Two gaps in what the writer produces. First, MP4-family files (mp4, psp, ipod, mov, 3gp) declare no peak video bitrate in the sample description. A player that checks the esds max bitrate against its own limit sees nothing useful there, even though the profiles are built to stay under that limit. The file should declare the most bits its video carries in any one second, as a reader would measure it. Second, the DVD (VOB) output needs its program stream written at the mux rate its plan calls for, not at the muxer's own rate. A container that cannot take that rate should fail cleanly.

Right now Mp4Writer::Open creates the format context, sets metadata, opens the encoders and writes the header. Nothing tells the muxer a pack rate, so an MPEG program stream uses whatever the muxer works out from the streams' rates. The plan now carries mux_rate, where 0 means "leave it to the muxer". When it is positive I set the format's private "muxrate" option through av_opt_set_int before the streams and header are created. If the option is refused, this muxer has no such setting. I treat that as a bad plan: I log a trace line, show "Invalid output format parameters" and return nullptr, rather than writing a DVD at the wrong rate without saying so.

For the peak rate, the mov/mp4 muxer fills the esds max bitrate from the stream's CPB properties side data. Setting it at header time is no good, because the peak is only known once all packets are written. So I measure as packets go out. WriteVideoPacket feeds a PeakMeter with each packet's time in seconds (dts, or pts when dts is missing) and its size in bits. Packets with no timestamp at all are skipped. In Finish, only when the header was written and before av_write_trailer, DeclarePeakRate writes the peak into the CPB properties. If the side data is not there yet I allocate it with av_cpb_properties_alloc, attach it, and free it if attaching fails. This assumes the muxer reads those properties when it writes the trailer and moov; I should confirm that for the FFmpeg version we build against. I skip this when there is no video stream, the container is not in the mp4 family, or the meter saw nothing. A peak of zero would otherwise overwrite a value the encoder may already have set.

PeakMeter counts windows [t, t+1 s) that start at each packet's decoding time, the way a reader measures. That keeps the declared figure in line with what a checker computes.

The tests should pin down that the esds max bitrate is within 1 kbit/s of the peak measured from the file, that the buffer size is positive, and that the profile and level match. For VOB, the plan's mux_rate should be 10080000 with MP2 audio, or AC-3 when asked for. The meter itself should get unit cases.